The printed report for a jacketed kettle leaves out the kettle's agitator and batch data. It omits the agitator type, its diameter and speed, the wall viscosity, the expansion coefficient, the batch mass and the resulting batch time. The report should list these so a kettle design is documented completely.

Today BuildReport's tube-side section prints EtD, dioD and diiD, then the TmL/TmD text line, then the velocity, pressure-drop, fouling and film-coefficient fields. The summary lists QaD through CsD. The kettle's new inputs (MixtD, DmixtD, NmixtD, MtwD, BetatD, MbtD) and the result TbtD exist in the model and on the form, but the report never reaches them. Without them a kettle case prints with a gap.

I'll put the agitator type as a text line right after TmL/TmD. I only print it when the MixtD widget exists and is enabled, because it is a combo box rather than a field, and it is off unless the shape is the kettle. The numeric agitation fields go in one Fields call after it. TbtD joins the summary, since it is a result. I still need to check that Fields already skips or dashes disabled or empty fields, the way it presumably does for TimeD. A test should build a kettle case with and without an agitator and check which lines appear. It should also check that a non-kettle case has no agitator line.